The thumbnail grid has no built-in way to hand its items to the code that does naming, item sets and file operations. That code needs to read which items are visible, selected, checked or marked for rotation, look items up by file name, and get an item's position in the full item list. Today a caller has to wire that up by hand. Each grid should come with this processor already made, reachable from the grid and pointing back at it, so that collecting the selected files works straight away and in selection order.

Right now TLumigrid is only a QWidget. It owns a TLumigridItemLists (Lists_) and forwards plenty of queries to it: GetSelectedItem, GetCheckedItem, FindVisibleItem, FindVisibleIndex, IndexOfVisibleItem. Nothing, though, exposes these lists through an abstract interface, and the grid owns no shell processor. The shell processor takes an item source, so without a bridge it cannot read the grid's state, and every user of the grid would have to build and wire one on their own.

My plan is to have TLumigrid also inherit from TLumigridItemSource and override its accessors as one-line forwards to Lists_: VisibleItems, SelectedItems, CheckedItems, RotationMarkedItems, AllItemsIndexOf (which maps to Lists_.IndexOfItem) and FindVisibleItem. FindVisibleItem already exists as a plain method, so it only gains override, plus a comment noting that it matches the exact name first and then ignores case. I could write a separate adapter class that holds a reference to the lists, but the grid is already the natural owner and facade for those lists. A second object would add lifetime coupling and gain nothing. The processor then becomes a member, ShellProcessor_{this}, and is exposed through ShellProcessor().

Member order is the edge case to watch. ShellProcessor_ is constructed with `this` while the grid is still being built. I declare it after Lists_ and Template_, so those are ready first, and it is destroyed before them. That only works if the processor's constructor merely stores the pointer and does not call into the source. I still need to check that, because virtual dispatch during construction would reach a grid that is not fully built. I also need to check that TLumigridItemSource's virtual signatures match exactly (const, qsizetype return) and that it has a virtual destructor, since the grid now inherits from two bases. The header needs the includes for lumigrid_item_source.h and lumigrid_shell_processor.h.

A test should build a grid of five items, turn on multi-select, select items 3 and then 1, and call CollectFiles over the selection. The result must be the two paths in selection order, img003 before img001, which shows the processor reads SelectedItems through the grid. The test should also check that AllItemsIndexOf on visible item 4 returns 4, and that the processor's Browser pointer is the grid itself.